Building the search snapshot table on several threads cuts the catalog into too few, too large pieces. At around 10 million items, each worker's columns grow big while it appends them. I want finer pieces so each piece's columns stay small and the parallel build scales better.

Today `Table::build` runs the single-threaded `append` when there is one thread or no `topLevel`. Otherwise it asks `CutIntoPieces` for about `threads * 16` pieces, and a list of siblings is split into at most `kRunsPerList` = 64 runs. Each piece is appended into its own `Table` and the tables are merged. On a catalog of around 10 M items that leaves pieces of a few hundred thousand items, so each per-piece table's columns grow large while being appended. I aim for pieces of a few ten thousand items, so I raise the target to `threads * 128`. A target that high only helps if one wide sibling list can actually be split that finely, so I also raise `kRunsPerList` to 512.

`kDeepestCut` and the `kMostPieces` cap of 2^16 stay as they are. The cap still bounds the number of tables, even for very high thread counts. More pieces mean more small tables and a longer merge, which probably costs little against the smaller per-piece growth, but I still need to check the merge path. A test should check that the multi-threaded build gives exactly the same table as the single-threaded `append`. That should hold for flat lists wider than 512, for deep trees, and for tiny catalogs with fewer items than requested pieces.